The file list's column values can show picture size and EXIF data, but the other reader-based columns stay empty. These are office document properties (title, author, page and word count, create and modify dates), version-resource fields of executables, media data (film size, channels, sample rate, bit rates, duration, year), link descriptions, checksums and the file-information property sets. Users who pick these columns in the listing see nothing. They should get the same values the rest of the program reads. Slow readers must honour the cancel request, and each file must be read at most once per reader.

Today the column-value class knows two readers, picture and EXIF. Each is guarded by a TBoolean3 state and the shared load rule: a settled state answers at once, and a blocked reader answers false and stays untried. The blocking condition is m_anyRead, so once one reader has succeeded for a file, the others are skipped. isReaderKind only covers fstImageWidth through fstEXIFLensID. Everything beyond that range falls into printReaderCol's default branch, which does nothing. That is why the document, version, media, link, checksum and file-info columns come out blank.

I'll extend the same pattern rather than invent a second mechanism. I add three loaders, LoadOfficeDocInfo, LoadFileVersionInfo and LoadVideoInfo, each with its own state. Each goes through load with m_anyRead as the block, which keeps the rule of one successful reader per file. The document and version results are small, so they can live by value in TOfficeDocInfo and TFileVersionInfo members. The media info is heavier. It goes in a unique_ptr that EndFile resets, like the EXIF data. It is only created when the extension is in TTavMediaInfo::GetSupportedFileTypes, and it gets the Cancelled callback so a long parse can stop. I update the comment on Cancelled to say that media data and checksums also consult it. The default branch then dispatches by kind range to separate print helpers for media, version, document and the remaining direct columns. This keeps printReaderCol from growing into one huge switch. isReaderKind has to widen to match.

Edge cases: a file whose media load fails must drop the half-built object, and zero values should show as empty. A PDF that yields document data must leave the picture and media columns empty. Starting the next file has to reset the states. Tests should pin this down with a synthetic WAV (channels 2, rate 48, bit rate 1536, duration 00:00:01) and a minimal PDF (title, author, page count, create date with its sort value). They should also check that reading one file then the other starts afresh, and that checksums cover the whole file.